Rebuilding the page segments of a braille document does a full search of the line-end index for every page break. The breaks come in ascending order, so each search repeats work already done. Segment building should cost about one forward pass over the line ends, so that long books stay fast.

Today `DocumentBraille::segments()` loops over `sauts_` and calls `lignes_.borneInf(f)` for each break. Each call is a separate lower-bound lookup over the whole blocked index. Each break is a line end further on than the one before, so the answer for break k can never be smaller than the answer for break k−1. I want a variant of `IndexPositions` that starts at a known index k and walks forward. It skips whole blocks whose last stored value plus `decalages_[b]` is below v, then scans within the first block that qualifies. A binary search from k would be the obvious alternative. But the scan costs only the positions it passes, and its branches are predictable, which fits a monotone sweep. I'll locate the start block with `blocDuRang(k)` and set `luBloc_` as the other lookups do.

For edge cases, k ≥ `taille_` returns `taille_`, and v beyond every position returns `taille_`. The within-block `while` loop stops safely because that block's last element is already ≥ v. In `segments()` I carry `rang` across iterations. The test should check that the new lookup equals min(max(lower_bound, k), size) for random k up to size+1, next to the existing checks of `borneInf`.